Today an archive opens as soon as its root folder checks out, so damage in a folder further down is only found when that folder is first used. Some files then come from the archive and others go missing. Any damage anywhere in the folder tables should refuse the whole archive at first use, with one report naming what is wrong, so every file is read loose instead.

Right now Open reads the header and header block, builds the folder index, and checks only FolderAt(0). A damaged subfolder, or a file whose contents lie outside the archive file, goes unnoticed until a lookup reaches it. I want the archive to be used whole or not at all. So Open has to walk every folder reachable from the root, starting from offset 0, and fail at the first damage with a `why` that names the folder path or the file, or says that the folder tables overlap. I would rather do this check once when the archive opens than guard each later lookup, because a check at lookup time can only fail partway through use.

The walk must handle loops, so a folder reached twice is checked only once. Overlapping tables are the other hazard: each entry in the file table belongs to exactly one folder, so if the folders' entry counts add up to more than the table can hold, the tables overlap and indexing them could take a long time. Folder therefore needs to record its entry count. Tests should cover a bad name sum deep down, contents outside the file, and overlapping tables. In each case the loose files should be read and exactly one report should be made.